When `--watch` is pointed at a very large log, its first load can take minutes. If the session ends or the user presses Ctrl-C during that load, the program should still end promptly and in an orderly way. Today, a SIGTERM, SIGINT or SIGHUP that arrives mid-load probably goes unanswered until reading finishes. What is wanted: each of these signals ends the watch during the first load, exits with status 0, and prints nothing, with no partial report.

The first load probably runs straight through on the thread that would otherwise handle signals, so a watch on a huge log cannot be stopped until the read completes. Related work is making the document load without blocking. It gains `IsFirstLoadPending`, a load that can be stopped with its late outcome discarded, and it no longer takes a message sink. The view also stops taking the clock and sink: it is now built from the document, a pointer argument that is null here, and the settings. So the PNG-writing test has to construct `CPeloraView` the new way.

For the watch, I want each signal to stop the pending load and exit 0. That is better than letting the default disposition kill the process, because a killed process would not exit normally. It also means no report gets printed from half-read data, so stdout must stay empty.

The test needs a load that is genuinely in progress. I make the log 1 TiB and sparse with `resize_file`, so it takes no disk space. Then I wait until `BytesRead` for the child passes 64 MiB before sending the signal. This rules out both the signal arriving before the load starts and the load finishing first. I loop over SIGTERM, SIGINT and SIGHUP, tagging each assertion from the wait for the finish onward with the signal number. For each one I check NormalExit, exit code 0 and empty output, with generous 20-second waits for start, progress and finish.